On high-DPI displays the terminal window and the splash screen open at their fixed base pixel sizes. Their controls and fonts therefore come out too small next to everything else on screen. Both windows should open at a size that matches the display's scale. Their contents and fonts should grow with them, so the app looks right on 150% or 200% monitors.

DesktopApp::Start sizes the terminal from kWindowWidth/kWindowHeight and the splash from kSplashWidth/kSplashHeight as raw pixels. It centres both in the work area. Those constants are 96-dpi sizes. The windows now learn their display's DPI when they are created (FramedWindow and SplashWindow both read DisplayDpi and expose Dpi()). So here I only need to pass each size through Scaled with the DPI of the window being placed. I use the terminal's DPI for the terminal and the splash's DPI for the splash rather than one shared value, because the two windows could report different values. I keep centring on the scaled size so the window stays centred.

The real work sits elsewhere. Fonts, layouts, the progress strip and the splash picture all need to take the DPI, and FramedWindow needs to handle a DPI change when the window moves to another monitor. Tests should check that at 96, 144 and 192 dpi the controls land where TerminalLayout puts them for the scaled size, and that font cell heights grow in proportion.